Every test the comparison runs on a file resolves its Windows path again. Each resolution walks the folders one by one and matches names without regard to case, so one job repeats the same folder lookups many times. I want the lookups of a job remembered and reused. The answers must not change: each path must resolve exactly as the file system resolves it today. That includes missing parts, which keep their given spelling, a file used as if it were a folder, drive roots, bad drives and Linux paths taken as Z:. It must also hold on the second lookup as on the first.

Today `files::FileSystem::LinuxPath` turns a Windows path into a Linux one each time it is called. It matches each part case-insensitively against what is on disk. The part it can find takes the on-disk spelling, and the rest stays as given. For example, "C:\\games\\Missing\\X.txt" becomes `c/Games/Missing/X.txt`. The comparison's readers (checksum, version, size, date) each take the file system and a path, so every reading resolves the path from scratch.

I plan to add a resolver object built on a `FileSystem` and made once per job. It remembers what it has looked up. I keep it separate from `FileSystem` rather than caching inside it. The file system probably lives longer than one job, and files can change between jobs. A cache scoped to the job keeps stale answers inside that job. The comparison's readings would then take the resolver. That work is in the other test files, along with other changes that need their own look.

The danger is that a remembered lookup gives a different answer from a fresh one. A missing folder is the sharp case. Once "C:\\games\\Missing\\X.txt" has been resolved, "C:\\games\\missing\\foo" must still come out as `c/Games/missing/foo`. The resolver must not reuse the first spelling of a part that does not exist. A file used as a folder, "C:\\games\\foo\\bar.exe\\X", must give `c/Games/Foo/BAR.EXE/X`: the file's real case, then the rest as given. The test should check the resolver against `LinuxPath` for every case. It should run all the cases twice, so the second round runs against a filled cache. It should also check a Linux path, which is found like a Z: path, through the resolver too.